Two Form1 front ends each work out for themselves which pick command sets which colour, which colour of the pair a pick compares against, and how a taken colour goes into the pair. This logic is duplicated, and one copy keeps the role in a member field beside the picker. The mapping should live in one place that both share and that can be unit-tested without windows.

Today each Form1::Run compares the command against PickBackground and PickText and picks a role with a ternary. Each StartPick then chooses pair.text or pair.background as the colour to compare against. Each front end also builds the new ColourPair by hand. In one front end, ScreenPicker's callback carries only the colour, so Form1 has to remember pickRole_ itself, and a finished callback is passed as an empty lambda. I am adding three pure functions to this header, next to PickRole: PickRoleOf returns an optional role for a command, OtherColour gives the colour the pick leaves as it is, and WithTaken swaps the taken colour in. Since the header now needs ColourPair and ColourCommand, it includes their headers.

Once ScreenPicker reports the role with the colour, as ColourFromScreen already does, pickRole_ and the unused finished callback can go. Swap and other commands must give no role. A test should check both roles for each function, using a pair whose colours differ so that a mix-up would show.